Opening the window with a long topic file is slow to show anything useful. The whole file is read and decoded on its own thread before the topic panel shows a single row, even though at first the user only sees the top-level groups. The panel should show the groups as soon as the window is up, each marked as one that can open. The rest of the file should be read only when a group is opened. The groups shown first must be exactly the ones, with the same texts and order, that a full read gives.

Today ReadTopicBytes decodes the file a piece at a time, each piece ending just after a line break, and feeds every line to a TopicReader. LoadTopicFile wraps that with a check that the file did not change while it was read. The window runs this on a thread, so it does not block, but the panel stays empty until every topic, file and bookmark line is decoded and built. For a long file nearly all of that work is wasted until the user opens a group.

What I want first is the group rows alone, and I want them without decoding. The cut into lines can be done on raw bytes, following the same rules textfile::forEachLine applies to decoded text. A carriage return ends a line. A line feed right after it belongs to the break, and a lone line feed stays inside its line. A CR byte is never part of a two-byte character, and "0:" at a line's start is just those two bytes, so only the group lines ever need textfile::decode. Once a line's first two bytes show it is not a group line, I can memchr straight to the next CR. That keeps the scan cheap on a file that is mostly items.

The writer repeats the group line for every item, so I compare the raw bytes with the last group line taken. I only call addGroup when they differ, or when the tree is still empty. I am leaning on the tree itself for the rest. The texts 2002/06/14, 2002-06-14 and 2002.06.14 should come out as one group, the first text kept, which probably means addGroup folds them by key. A group that comes back after another, as in A, B, A, must give whatever the whole read gives. I keep the scan's state across calls: how far into a line's start I am, whether this is a group line, and whether a line feed should be swallowed. That way pieces can cut anywhere, even inside "0:", a CR LF pair or a two-byte character. take() ends a line left open at the end of the input.

For opening a group later, rereading the whole file into a fresh tree would give new ids, and the rows the view already holds would no longer match. So ReadTopicBytes will take the groups to start from. A group of the file that is already among them stays that one, and the rest follow in file order. LoadTopicFile gets the same optional groups, and a file that is gone or unreadable hands them back unchanged. A new LoadTopicGroups reads the file in pieces through the group reader. It needs the same stay-the-same-or-read-again logic as the full load, so I will pull that into a shared helper rather than copy it. The side panel then has to ask for the groups first and the rest on demand. Its tests, which now wait on a single read, need reworking around a first read that is held and a second that is not.

The tests should pin equality with the whole read, not hand-written lists alone. I will run a set of awkward inputs through the whole read and through the group reader, fed whole and in pieces of 1, 2, 3 and 5 bytes. The inputs cover lone CR and lone LF, near-miss lines like "00:x" and " 0:x", a lead byte alone before a CR, character references, only items with no group, and nothing at all. The same check runs on a file of about 200 KiB built from those pieces in a fixed random order, with more than 100 groups.

Then I check the file load itself. It must report Read, Missing and Unreadable correctly. A file rewritten once during the read must be read again whole, and one rewritten every time must count as Unreadable with an empty tree. Finally, filling the groups with a full read, in both tiny and default piece sizes, must keep the group ids. The dumped tree, the built text, files and bookmarks must all equal a plain full read.